Reading a message file's headers always ends with one more read that finds nothing, even when the caller has just learnt the file's size. Index scans open many message files, so that extra read adds up. When the size is known, the read should stop at the end without it. A size that is out of date must never cut a read short.

Today `MessageLineReader` learns that it has reached the end only when `Fill` gets a read that returns nothing, probably by setting `at_end_`. The index entry code often already knows the file size from its listing, or can get it from the open handle together with the last-write time. So I want the reader to take an optional `known_size`, with a default of -1 so other callers behave as before, and to keep a running `read_total_`. It should mark the end only when a read returns less than it asked for and the total has reached the known size. I do not want to stop merely because the total reaches the size: the file may have grown since the size was taken, and a full read is no proof of the end. The short read is what shows the end was really hit just then. If the file shrank, the total stays below the size, and the reader falls back to the read that finds nothing.

`HeaderReadOptions` needs a `known_size` field, and `ReadMessageHeaders` passes it to the reader. `ReadEntryHeaders` should fill it in: from the listed size when the listing carries one, or from the open file's size and time when it is name-only. That needs a call on `File` that returns size and last-write time together.

The test should check a stale small size and an exact size on a file longer than the first read. In both cases the attachment part about 30 KB in must still be found.